The benchmark sources cannot all be compiled together in one translation unit, for example in a unity build, because helpers and benchmarks in this file's anonymous namespaces probably collide with same-named ones elsewhere. Fix it without changing any benchmark's reported name.

Right now this file has two anonymous-namespace blocks. The first holds BM_ReadVerified and its helpers, with a using declaration for wqz::Kind. The second holds BM_CheckTensor and its plain-byte-tensor setup. Anonymous namespaces keep names apart across separate translation units. Once several benchmark sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Any helper, using declaration or benchmark function that shares a name with one from another file then becomes a redefinition or an ambiguity.

Renaming each helper would be fragile, so I'll wrap both blocks in a per-file named namespace, bench_files, and keep the anonymous namespaces inside it for internal linkage. Both blocks share that one name, and since they already live in one file, that adds no new clash. The BENCHMARK macro stringifies the unqualified function name, so the reported names BM_ReadVerified and BM_CheckTensor, and their Arg values, probably stay the same. The other benchmark files probably need the same treatment, each with its own distinct namespace name. A check should confirm that a unity-style build compiles and that the benchmark listing shows the same names as before.